The chart recorder code still keeps integer-style flags (0, 1, a flag_true constant) for yes/no state such as the first point of a sweep and whether the time origin has been taken. The settle-deadline arithmetic is also copied into several places. I want real booleans and one shared way to set the settle deadline, so the recording flow is easier to read and keep consistent.

In this file, take_due_scan clears r.first_point by assigning 0, and begin_sweep sets it to flag_true. start_chart tests r.time_origin_taken against 0 and then sets it to 1. After taking the time origin, start_chart calls update_elapsed_time and computes r.settle_deadline from elapsed_time plus r.board.settle_time, rounded with chart::to_single. settle_after_calibration in the recording-start code repeats that same two-step calculation. Since the settle time now lives in r.variables rather than r.board, both copies would have to be edited anyway. So I am moving the calculation into set_settle_deadline next to wait_until_deadline in the elapsed-clock code, with the same double-precision sum and single rounding. Both callers will use it.

Once the calculation is shared, this file no longer needs chart/single_precision.h. The flags become plain true and false, and start_recording resets time_origin_taken to false. The Recorder fields themselves probably need to become bool, and that still needs a look. Tests should check that the settle deadline after calibration matches elapsed time plus variables.settle_time. They should also check that the time origin is taken only once per recording.